The cell setup step that cell painting and empty-cell painting share hands back five separate pieces through a long list of reference parameters: the cell rectangle, the interior inside the grid lines, the cell state, the default-drawing flag and the cell colour. Each caller has to declare all five, with matching defaults, before it can call it. This is noisy, duplicated and easy to get wrong when another result is added. The wanted outcome is that those results travel together as one value, declared once, while painting stays exactly the same.

BeginCell today takes ACol, ARow and Empty, plus five out-parameters: Rect, Interior, State, DefaultDrawing and CellColor. It returns false early when the column is hidden or when the cell rectangle widened by m_lineSizes is not visible on the Canvas. Otherwise it sets the font, clears State and computes the colour. For an empty cell that is the column colour, darkened when aoIndicateSortedColumn is set and the column is sorted, and csEmpty is added. For a real cell it comes from GetCellDrawColor, with csSelected and possibly csBoldTextSelection when the cell is highlighted. It then adds csFocused, runs OnCellColoring, applies the sorted style to unselected sorted cells, clips, paints the report-style grid lines, narrows Interior by the left and right line sizes, works out DefaultDrawing and lets OnDrawCellBackground change it.

PaintCell and PaintEmptyCell each open with the same five local declarations, defaultDrawing = true and cellColor = clWindow among them, and pass all five in. That block is the duplication I want gone. It also makes the signature hard to extend: one more result means touching the declaration, the definition and both callers in lockstep.

I'll add a small private nested struct beside BeginCell's declaration in the class. It holds Rect, Interior, State, DefaultDrawing (default true) and Color (default clWindow), so the defaults the callers used to spell out now live in one place. BeginCell takes it by reference and keeps its bool return. I considered returning an optional of the struct instead, but the bool-plus-out pattern keeps the early returns and both call sites shaped as they are, and the result is the same. Storing these values in member fields would be worse: they are per-cell scratch data, and keeping them as members would make them outlive the call. Renaming CellColor to Color inside the struct is fine, since the struct name already says what it is the colour of.

Behaviour must not change. On the early returns nothing in the struct but possibly Rect has been written, but both callers return right away, so the defaults are never read there. On the full path, State is reset to empty, Color is assigned in both branches, and DefaultDrawing is assigned before the background event, so every field a caller reads afterwards is set by BeginCell itself. The references handed to OnCellColoring and OnDrawCellBackground now point at struct members instead of caller locals. Handlers that change the colour, state or default-drawing flag still reach the same values the callers read, and PrepareCellCanvas and OnCustomDrawCell still get the same interior and state.

Besides the definition and the two callers, the header declaration changes, and the struct must be declared before BeginCell there. The doc comment says BeginCell is shared by PaintCell and PaintEmptyCell. Those are probably its only callers, but I'll search the project to be sure nothing else calls the old five-argument form.

A test should pin down that rendering is unchanged. Paint a grid that has a sorted column under each sorted style, a selected cell with bold text selection, empty rows below the data, and handlers for OnCellColoring and OnDrawCellBackground. One handler recolours cells, the other turns off default drawing for some of them. Compare the output against the existing rendering, and check that a cell skipped by OnDrawCellBackground is not filled in either painting path.